The same-file check for output names goes wrong with non-ASCII paths on Windows. It compares names with the recording and with each other, but an output named like the input in Korean or another script is not recognised as the same file. Names are UTF-8 strings throughout, and the check has to read them that way.

In sameFileClashes each candidate name is compared with every earlier name, inputs first. A plain string match is the first test. After that, std::filesystem::equivalent is called on the raw std::string values. On Windows a std::string becomes a path through the narrow code page, not UTF-8, so a name such as "큰 파일.qmv" can turn into a different or invalid path. Then equivalent reports an error, which is swallowed through the `unknown` error_code. A real clash, for example reached through a different spelling of the same folder, then goes unnoticed and the recording could be overwritten.

The project already has a UTF-8 path helper, which the tests also use in place of their own copy. So I convert both sides with pathFromUtf8 before calling equivalent, and leave the string comparison and the message text as they are. The other filesystem calls on user-given names probably need the same conversion.

A test should give an input and an output with Korean names that point to the same file through different spellings, and expect the clash message.